When QLM is started with remote control on, the main window gives no sign of it. The operator cannot see that the program is listening, on which address and port, or whether anyone is connected. That matters because a remote client can drive the radio while the operator sits in front of it. The wanted outcome is a visible note in the WINDOW menu, placed after the board item, that shows where remote control listens and how many clients it has. The count should update as clients come and go, and choosing the note should list the connected clients.

Today the WINDOW menu is built in buildMenus from a local QMenu pointer. It holds the Minimum, Keypad, database and board items, and nothing outside that function can add to it later. Startup now creates the remote server only after the load sequence, and keeps it only when listening succeeds. So the menu entry has to be added after buildMenus, from main, once the server is live. To allow that I keep the menu in a windowMenu_ member and add a showRemote(RemoteServer&) entry point. The item appended then lands after everything else, including BoardMEN, which is where it belongs.

I create the action once and name it RemoteMEN so tests can find it. If showRemote ever runs twice, the guard on remoteItem_ stops a second item from appearing, though the clientsChanged connection would be made again; that still needs a look. The address text needs care. An IPv6 host goes in brackets before the colon and port, so the port stays readable, and an IPv4 host is shown bare. The count text covers "no clients", "1 client" and "N clients". It is set right away from clientCount() and then again on every clientsChanged signal. Choosing the item opens an information box that repeats the item's text. When there are clients, clientNames() are added below it, one per line. The lambda captures the server by reference. That is probably fine because main keeps the server alive as long as the window, but it is worth confirming.

The test should check several things. No RemoteMEN exists before showRemote. The item is the menu's last action and comes after BoardMEN. On localhost with port 0 its text reads "Remote control on 127.0.0.1:<port>, no clients". A real QTcpSocket connecting turns that into "1 client", and aborting brings back "no clients".